The privileged-path test creates a temporary directory holding privileged copies of programs, and only deletes it on the last line. If any fatal assertion or exception ends the test early, those copies are left behind. The directory should always be removed, however the test ends.

Right now the test skips unless it runs as root on a suitable kernel, then asserts that mkdtemp succeeds. After that it builds the rows, runs each program and checks the results. std::filesystem::remove_all(dir) is the final statement. Any early exit after mkdtemp skips that cleanup. That covers an ASSERT_* macro, which returns from the test body, and also a throw from the setup that copies programs into dir. The directory and its privileged copies then stay in the temp area, which is the last thing a root-run test should leave behind.

I want the cleanup tied to scope. I'll put a std::unique_ptr with a function-pointer deleter on dir right after mkdtemp succeeds. That avoids a one-off guard struct or a fixture TearDown, and the only new include is <memory>. The deleter only calls remove_all and never frees dir, so the buffer stays as it is. If the skip fires or mkdtemp fails, the guard is never built and nothing is removed, which is correct. The explicit remove_all at the end goes away so removal happens once. The deleter uses the throwing overload of remove_all, which is probably acceptable inside a test.